When a large downloaded file is committed and the caller flushes it later, that flush waits for all of the file's data to reach disk. On Linux the kernel can begin writing earlier, while the file is still being hashed and put in place, which shortens the wait. Other platforms should behave as they do today.

This header declares the per-platform system calls. Each branch has its own source: linux.cpp, macos.cpp and posix.cpp. There are flush entry points here already, flushFile and flushFileSystem, and both block until the data is on disk. Nothing yet lets a caller ask for writeback to start without waiting. I'm adding one best-effort declaration, startWriteback(fd), that returns nothing. Linux implements it with sync_file_range over the whole file using SYNC_FILE_RANGE_WRITE. Its result is ignored because the call guarantees nothing. The macOS and plain POSIX branches get an empty body. I don't want to use fsync or F_FULLFSYNC there, because either one would block and defeat the purpose. I'll also extend the header's comment listing Linux-only calls.

The caller is FileSink::commit. It calls this only when flush is Flush::ByCaller and the file is at least 8 MiB, so the syscall cost isn't paid for small files. A test can really only check that commit still succeeds and the file's contents and digests stay correct on every branch. The effect on timing is not something a test can observe.